Deleting a key record from a key ring takes its error handling from the export table row of an export ordinal (25 for private, 26 for public). That ties internal key-ring code to the numbering of exported entry points. Key-ring deletion should instead report only the library's own failures, plus standard exceptions, and pass everything else through to the caller, with no dependence on export ordinals.

At present DeleteKeyRecord builds its guard policy with frame::PolicyFor. It passes kDeletePrivateOrdinal or kDeletePublicOrdinal depending on the ring, then sets catchStd and runs RemoveRecord under GuardFormB. PolicyFor looks up an export row by ordinal, so an internal writer takes its behaviour from whichever export happens to sit at that number. The key-ring readers and AddPublicKey do the same thing. Per the comment being removed, the PolicyFor shim and the ordinal overloads of GuardFormA and GuardFormB were meant to be temporary.

I'll use frame::OwnFailuresOnly(), which moves into the frame header so any file can name it. I keep catchStd = true, so a record that fails to decode is still reported by its text and the file is left unchanged. Both ring kinds now get the same policy, and the two ordinal constants go away. That only works if every other user of PolicyFor and of the ordinal overloads is moved over in the same step, because those overloads are being deleted. Any remaining callers still need a check.

A test should delete a record that does not decode, from both a private and a public ring. It should confirm the error text lands in err, the function returns the failure result, and the file is untouched. A non-QM, non-std failure should still pass through to the caller.